The screenshot sheet that the preview program draws for skin review shows the main window, the menu, the dialogs and the picture sheet, but several control states never appear on it. An open picture drop-down list is missing, and so are a checked check box, a disabled spin edit, a horizontal scroll bar and a disabled scroll bar. Anyone checking the skin by eye cannot tell whether these render correctly. I want these states on the sheet, with the open list next to them, and the picture sheet still fitting below everything.

Right now main() grabs the window, menu, dialog and ask shots and stacks them. The total image height is the window shot, a 10 pixel gap, the taller of menu and dialog, another gap, and the picture sheet. The new states need their own row between the dialogs and the sheet. I plan to build a small host widget with a PictureComboBox filled with the credit levels and limited to 6 visible items, a checked QCheckBox, a disabled SkinSpinEdit, a horizontal QScrollBar and a disabled vertical one. These are the cases the sheet never covers. The row gets a fixed 160 pixel budget plus a gap in the image height, and the sheet moves down to make room.

The open list is the awkward part. The popup is its own top-level window, so grabbing the host widget will not include it. I'll call showPopup(), run processEvents() so it is laid out, grab the host, then grab credit->view()->window() as a separate pixmap and draw it to the right of the controls. After that I call hidePopup(). Because the combo's view lives in that popup container, its window() is the thing to grab. The null check around it costs nothing. The y bookkeeping has to come out so that the sheet starts below the taller of the two extras shots. The height budget is fixed, so the popup probably has to stay within about 160 pixels. With 6 visible rows that should hold, but it is worth a glance at the output.

The new test covers what I care about in that popup. It applies the stored skin in initTestCase so the controls are measured as the program shows them. It then opens a list of credit levels capped at 6 visible items and checks two things. Rows must be at least 22 pixels tall, and the view must be no taller than 7 rows, so the cap is really honoured under the skin. That does not by itself keep the preview row inside its budget, since the row height has no upper limit in the test.